The settings dialog changes the working settings while the host may be rendering frames on another thread. Most of the dialog's setters write those fields with no lock at all: caption position and presets, random position, colours, transparency, back type, frame ranges, rules, dictionary type and file. The frame reads them mid-frame and also writes the caption's position back, so a dialog nudge and a frame update can interleave or overwrite each other. Every dialog change to the working settings should be coordinated with the frame, so rendering on another thread stays consistent.

Right now only a few of these functions lock anything. CopyWorkingSettings and ReplaceWorkingSettings take renderLock and captionLock together through std::scoped_lock. StoreFontSettings takes renderLock alone, and SetCurrentAltEntry takes captionLock alone. Everything else writes workingSettings directly. The comment at the top says the frame reads only the font fields under renderLock. That undersells it. ProcessFrame reads the working settings in general under renderLock and writes the caption's position back. Inside that, under captionLock, it reads and moves the entry indexes. So the unlocked setters are data races, and MoveCaptionBy is the worst of them. It reads StringPosX and StringPosY, adds to them and stores the result, and the frame can write the position back between the read and the store.

I want one rule for every change: take renderLock, then captionLock only where the entry indexes are involved. That is the order the frame uses. I'll add two small helpers in an anonymous namespace. One takes renderLock and hands the caller a reference to workingSettings. The other takes renderLock and then captionLock with two lock_guards in a fixed order, instead of scoped_lock's deadlock-avoidance algorithm, so the code itself states the same order the frame follows. Each setter becomes a lambda inside one of these. That keeps the lock scope obvious, and no setter can reach the record outside a lock.

The code suggests a shortcut: build every setter on CopyWorkingSettings, edit the copy, then call ReplaceWorkingSettings. I'm rejecting it. The copy and the replace are two separate critical sections, so a position the frame writes back in between would be silently overwritten. That is the same lost update as before, only spread across the whole record. Taking both locks for every setter would also work, but it holds captionLock for changes that never touch the entry indexes. So only the whole-record copy and replace, plus the entry index, take both.

SetCurrentAltEntry currently locks only captionLock. CurExtEntry lives in a record that the frame reads under renderLock, and that ReplaceWorkingSettings replaces under both locks. Taking both in order covers a reader holding either lock, and it cannot invert the frame's order.

Some details need care. MoveCaptionToPreset can compute its x and y from the preset outside the lock; only the two stores need renderLock. TopLeft keeps both at zero. SetFrameRangeBound binds from and to as references into the record. All of that has to stay inside the lambda, and it must return StoredRange by value, named explicitly so the auto return type deduces correctly. The crossing logic stays as it is: when the new bound passes the other one, the other bound is set to the same value and crossed is reported. StoreFontSettings keeps its strnlen-bounded copy of faceName, now inside the helper. The header comment should say that each function takes the frame's locks in this order. The comment block in this file also needs rewriting to describe what ProcessFrame really does. I should still check whether any other writer of workingSettings exists outside these functions, and what order ProcessFrame actually takes the locks in.

For tests, I want a stress test with a thread driving frames while another calls MoveCaptionBy, the colour and range setters, SetCurrentAltEntry and ReplaceWorkingSettings, run under a thread sanitizer. It should report no races and no deadlock. Single-threaded tests should pin down the unchanged behaviour. Each preset should give the expected coordinates. MoveCaptionBy should add its deltas. SetFrameRangeBound should report crossed only when to falls below from, and should copy the value to the other bound when it does.